The MPEG-TS importer cannot bring in TrueHD or Opus audio. On Blu-ray streams it also misses the AC-3 core that is interleaved on the TrueHD PID. E-AC-3 tracks do not get a configuration that describes all the substreams of a unit. These streams should import with correct timing and trimming.

Right now TsStreamAccess holds one kind per PID, a short first_frame buffer and the first frame's rate. That is not enough for the new codecs. TrueHD on Blu-ray carries an AC-3 core on the same PID, so I give each stream a `core` pointer to a second TsStreamAccess and split the core as its own track rather than inventing a per-frame kind. Opus packets carry trim counts in their control header. I record `start_trim` from the first unit and `end_trim` from the last so audio_times can set media_start and cut the shown end. E-AC-3's 'dec3' has to describe the dependent substreams too. The 64-byte first_frame cannot hold them, so I add a growable `first_unit` that collects the frames appended to the first access unit.

listed_stream now returns an index, and I keep it as `listing` (UINT32_MAX when there is none). That way a unit that begins after a PMT version drops the stream is not counted as its own. TrueHD units before the first major sync are skipped as resyncs. A test should check that the core and TrueHD split apart, and that Opus trims reach the edit.